The tab bar's colour properties do not behave like colours in stored form data. A form that says `TabHoverColor = clWindow` should load, but the named colour is not understood. The bar's own `Color` cannot be stored or read at all. Every colour is written out even when it still holds its starting value. Colours should round-trip by name, and values equal to the bar's defaults should be left out. Also, when the first panel is tabbed into an empty bar, the bar should take a fixed thickness of 23, whatever `TabWidth` says.

In `TAdvToolPanelTab::Class()` the colour properties `ColorTo`, `TabBorderColor`, `TabColor`, `TabColorTo`, `TabHoverColor` and `TabHoverColorTo` are registered as bare properties. They carry no type name and no default. So the reader cannot resolve an identifier such as clWindow, and the writer has no value to compare against, so it always emits them. `Color` is not in this list at all, so the bar's background colour never reaches form data. I am adding `Color` next to `ColorTo` and giving each of these `.typeName("TColor")`, which should let the streaming code map colour names both ways. Each also gets a default: `clBtnFace` for `Color` and `TabColor`, `RGB(128, 128, 128)` for `TabBorderColor`, and `clNone` for the gradient ends and the hover pair. These defaults have to match what the constructor really sets. If they differ, a value equal to the default is skipped on writing and then comes back wrong on reading. I still need to check the constructor against each one.

Separately, `UpdatePanels` gives an empty-thickness bar `tab_width_` once it has panels. I want that to be a fixed 23, with `TabWidth` left alone. The tab-strip and background tests assume a strip 23 across on every side. The zero-thickness path keeps its guard, so nothing collapses while `IsLoadingInChain()` is true.

For tests, I will check three things. A stored form with `TabHoverColor = clWindow` should read back as `clWindow`. Each property should have exactly the expected default, or none. A fresh bar should report `TabWidth` 23 and be 23 thick on each side. The gradient and flat background paints that depend on `Color` and `ColorTo` are worth pinning as well.